The Probe plug-in menu and the Tools menu entries (Plugins, Settings) have no keyboard mnemonics, so keyboard users cannot open them with Alt shortcuts. Give these menus accelerator keys, like the tray's "&Quit" already has, and keep the tests in step.

Today the checks in tst_Wivora compare the Probe plug-in menu title to plain "Probe plug-in". They compare the Tools menu entries to "Plugins", a separator "|", and "Settings". Those are the UI strings without accelerators. Once the strings gain mnemonics, QMenu::title() and the texts() helper return the raw text with the ampersand. So the expected values have to become "&Probe plug-in", "&Plugins" and "&Settings". I won't loosen the comparison by stripping ampersands. Asserting the exact text pins down that each mnemonic is really present and sits on the letter we want.

I still need to check that P is not already used by another top-level menu. Plugins and Settings within Tools use different letters, so they don't clash with each other. Translation sources probably need the new strings too. A translations test elsewhere checks catalogue texts, but none of its rows holds these menu strings, so only the catalogue has to match the new source strings. The checkSessionControls test should keep asserting the enabled state alongside the title.